Several DWARF test files each define their own copy of a little-endian byte builder for hand-made debug sections, with small drifts between copies: one can patch lengths later, another cannot. The tests should share one builder so that fixes and features apply everywhere.

This test file defines a local struct B in its anonymous namespace. It has U for fixed-width little-endian integers, Uleb for ULEB128, S for NUL-terminated strings through strlen, and Pos. The nested-scope test has a near-identical struct Sec, which also has Patch32 taking a size_t position. Duplicates like these drift apart. I am moving the builder into the shared test header as ELFT_BYTES and giving it Patch32 with a uint32_t position, to match Pos. S then no longer needs strlen or cstring.

Here I make B an alias of ELFT_BYTES instead of renaming every use. That keeps the change to one line, and the rest of the file stays unchanged. The nested test switches to ELFT_BYTES and uses Pos() in place of b.size() for sibling offsets and the unit length. I should also check that this file still gets cstring from somewhere if it uses strlen elsewhere. The existing tests should still pass byte for byte, since U, Uleb and S produce the same output as before.